The Qt front end turns texts into UTF-16 and back using the system's ANSI code page, while the Win32 front end always uses code page 936. On a Windows whose display language is not Chinese, the Qt windows therefore garble the Chinese texts that the Win32 windows show correctly. Both front ends should convert the same way: always code page 936, a text ending at U+0000, and identical limits. The conversion should be kept in one place so the two cannot drift apart again.

This file defines `Wide` and two `Narrow` overloads for the Win32 backend. They are hard-wired to code page 936. `Wide` returns an empty result for empty input or input longer than INT_MAX. `Narrow` cuts the text at the first U+0000 via `wmemchr` and returns empty when the length is 0 or exceeds INT_MAX / 2. The Qt backend has its own copy of the same logic in `ToQString`/`FromQString`, but that copy passes CP_ACP. That is the cause of the bug: two hand-written copies, one with the wrong code page.

Switching the Qt copy to 936 would fix the symptom but keep the duplication. I want a single conversion in a shared unit in `zoq::ui`, used by both backends. In win.h I'll pull it in with using-declarations so that existing `win::Wide` and `win::Narrow` callers keep compiling. The bodies then leave this file, along with `<climits>` and `<cwchar>`, which probably serve nothing else here.

The Qt side will hand the shared `Narrow` a `char16_t` pointer and turn `Wide`'s result into a QString with `fromStdU16String`. Win32 callers, however, still assign `Wide(...)` to `std::wstring` and pass `wchar_t` buffers. I need to check that the shared wide type and pointer overloads fit both kinds of caller, or add the casts that are needed. The testing hooks `Gbk` and `Utf16` lived in the Qt file and need a new home. Tests should pin down several things: a byte-for-byte round trip of valid 936 text, including Chinese characters; truncation at an embedded U+0000; empty results for empty input; and the same output from the Qt and Win32 paths whatever the system ANSI code page is.